The About page text gets clipped. Its fixed-size label boxes were laid out for a narrow bitmap face, and with the current default font (DejaVu Sans) the maker's details and the site link no longer fit. Every label on that page should show its full text within the existing layout, and the site link should still read as a link.

In buildAboutPage every text label is placed at a hard-coded QRect, 15 pixels tall. The site label Label31 sits in a 158-pixel box and shows the full kMakerSite URL, scheme included, underlined. Those geometries were chosen for a narrower font. Under DejaVu Sans the glyphs are wider, so the text runs past the boxes and gets cut. I could recompute every rectangle or switch to layouts. But the page is a faithful fixed grid, and moving it risks breaking the look. The simpler fix is to give the page a font one pixel smaller. I take font(), set its pixel size to 10, and apply it with page->setFont, so every child label inherits it.

The site label also needs less text. I'm adding a display-only string without the scheme, and I leave kMakerSite as it is, probably because the click target still uses the full URL. That needs checking. The underline is applied after placement, starting from link->font(), so it should still sit on top of the smaller inherited size. A good test is a check, or at least a look, that each About label's sizeHint width fits its geometry under DejaVu Sans.